On the simulated board, the loop-back jig's inputs do not reliably follow a digital output by the time the firmware reads them back. The factory test reads the inputs 10 ms after switching an output, and on a busy host that check can fail. Once an output write returns, the inputs should already show the jig's levels, even when two threads switch outputs at the same time. With the jig removed, the inputs should return to their own set levels.

Today GPIO_set_value only writes the line's "value" attribute. The simulator learns of the change later, through Board::OnLineChange, and only then does it rewrite the digital inputs for the jig. That leaves a window after the write returns in which the inputs still show stale levels. How long the window lasts depends on the simulator process being scheduled, so a test that reads 10 ms later is timing-dependent. Making the simulator react faster would only narrow the window. I would rather have the writing side bring the jig up to date before it returns, the way a wire would.

So after a successful write (ret == 0), and only when platform::IsSimulated(), I call platform::SimJigOutputWritten with platform::Root() and the gpio. On real hardware nothing changes, and a failed write still only reports the error. The jig state has to live on disk under the root, because the board needs to fit it, remove it and follow it there too. Concurrent writers to DO0 and DO1 must not leave a stale OR of the two. The test should pin down several things: each single step, including DO0 off while DO1 stays on; the final levels after two threads toggle the outputs; and that after removal, writing an output leaves the restored levels alone.